Several test files each carry their own private helper for reading a whole file into bytes and for writing bytes back out. The names differ from file to file (readAll, fileBytes, readFile), and so does how strict they are. Some writers check only that the file opens. One also checks that every byte was written. Some truncate the file and some do not. The import-from-mdb tests should stop keeping a private pair and use the same file helpers as the rest of the suite. That way every test reads and writes fixtures the same way, and a short write fails loudly everywhere.

Today this test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the path with WriteOnly | Truncate, asserts that the open succeeded, and asserts that the number of bytes written equals bytes.size(). readAll is used by manifest(), by the damaged-file and bit-flip tests, and by the tests that check an existing store is left as "прежняя база". Other test files hold near-copies. One is called fileBytes, with a writeFile that only asserts the open. Another is called readFile, with a writeFile that opens WriteOnly without Truncate and ignores what write returns.

The shared test support file (the one that already has describe and createStore) is getting one readFile and one writeFile. They use this file's stricter behaviour: Truncate, the open asserted, and the write count asserted with the path streamed as the failure message. Because they move there, the local copies here have to go. Otherwise each unqualified call would be ambiguous between the anonymous-namespace helper and the shared one. The readAll name does not survive, so every call site is renamed to readFile. That covers manifest(), the good and sqliteStore reads, the endless-chain fixture, and both store-content checks. writeFile keeps its name and its call sites stay as they are.

I could keep readAll as a local alias that forwards to the shared readFile, which would touch fewer lines. But the whole point is one name across the suite, and an alias would bring back the very drift I am removing. Another option is an inline header-only helper in each test. That still copies code and does not stop the copies from drifting apart again.

One edge case is behaviour. Since readFile reads the same way readAll did, nothing changes for the reads here. Because the shared writeFile keeps this file's Truncate and size assertion, writes here behave as before. The only difference is the extra path in the failure message. For the other files the writer gets stricter. Where one of them overwrote a larger file without Truncate, QFile's WriteOnly already implied truncation, so no stale trailing bytes stayed, and nothing changes there. A partial write now fails instead of passing silently. writeFile uses ASSERT_*, so it still has to return void. It only aborts the helper, so callers that care should probably check HasFatalFailure, as before. I also need to confirm that the shared header declares both helpers and that this file includes it, which it probably already does for describe and ToolRun.

No new test is needed. The existing ones already cover this. The size check ASSERT_EQ(good.size(), 79 * pageSize) confirms readFile returns the whole fixture. The "прежняя база" comparisons confirm it reads back what writeFile stored. The bit-flip and endless-chain cases exercise writeFile on real bytes. Those, together with a clean build free of ambiguous-overload errors, are what this refactor must keep passing.